When a driver run is stopped by a signal, such as Ctrl+C, a timeout's SIGTERM or a closed terminal's SIGHUP, the earlier temporary result files in the working folder are lost. They have been moved into a folder of their own for the run, and only a normal end of the run puts them back. A stopped run should count as a failed one. The earlier files come back unless the run already wrote its own, and nothing is left behind beside them. The process should still end by that signal, so callers and scripts see the same exit status as before.

Today `KeptTempFiles` moves the working folder's result files into a separate folder before the run reads its input file, because reading it would remove them. `Finish(failed)` then checks whether any of `m_names` exists again. If the run failed and wrote none of them, it moves the kept ones back. A signal that ends the process skips `Finish` entirely. The earlier results are left stranded in the set-aside folder and the working folder comes up empty, which is worse than an ordinary failure.

I want a handler for SIGINT, SIGTERM and SIGHUP that does what `Finish` does for a failed run, then lets the signal end the process. A signal handler can't safely use `std::filesystem` or build strings, so everything it needs is prepared in the constructor. That means the working folder's names, each set-aside path paired with its own name, and the folder's path, all held in a plain struct that a file-scope pointer refers to. The handler itself only calls `access`, `rename`, `unlink`, `rmdir`, `signal` and `raise`. If any working name exists, the run wrote something, so the set-aside copies are unlinked. Otherwise they are renamed back. The folder is removed in both cases. Then the disposition is reset to `SIG_DFL` and the signal is raised again, so the exit status still reads as killed by that signal rather than some exit code I invent.

The handlers are installed only when something was actually kept. This matches `Finish`'s early return on an empty `m_kept`, so the install and the restore stay paired. I save each previous disposition. If the caller was ignoring a signal, for example a run under nohup, I put `SIG_IGN` straight back, so that stopping the run doesn't newly become possible. If `std::signal` returns `SIG_ERR`, I record `SIG_DFL` so the later restore has something valid. `Finish` restores the saved dispositions and clears the pointer before doing its normal work. This way a late signal can't run the handler against files that `Finish` is already moving.

I considered catching the signal and unwinding so that `Finish` runs normally. But that would mean a flag checked throughout the driver's calculation, which isn't practical when the run is deep in numeric code. Doing the minimal restore inside the handler keeps the change local to this class. Whether other code paths construct `KeptTempFiles` without reaching `Finish` still needs a look, since those would leave handlers installed.

A test has to fork, because the signal must really end a process. In the child, `RunDriver` runs a callback that removes the temp files, optionally writes a new `tmp.sol`, and raises the signal. The parent checks that `WIFSIGNALED` holds with the same signal. With SIGINT and SIGTERM and nothing written, both files should read "earlier". With SIGHUP after a write, `tmp.sol` should read "new" and `tmp.flx` should be absent. In every case the folder should be empty once those files are removed.